When Korvane is installed system-wide, it still writes its settings .ini next to the executable, where a normal user cannot write. The settings should live in the user's own data folder. Window moves and pointer warps should also stop failing on sessions where a program cannot place its own windows, such as Wayland.

Right now TPersistentForm builds settingsFileName_ from the folder it is given plus the title and ".ini", and TForm1 hands it location.folder, which is the executable's folder. For an installed program, a per-user data folder is now worked out at startup and carried as location.dataFolder. So the constructor parameter should take that folder, and the name changes from executableFolder to dataFolder to say what it means. The declaration in the header has to be renamed the same way. DataStore gets its files from the data folder too, so settings and lists stay together. When the program runs from a build folder, dataFolder probably equals folder, and nothing changes there.

RestoreSettings moves the window with plain move() calls, once for the stored top and once for the stored left, each skipped when the value is 0. I want every window placement to go through one shared PlaceWindow helper instead of calling move() directly. The helper can then skip positioning where the platform does not allow it, and the other forms and the pointer warp can use the same check. The 0-means-not-stored rule stays as it is. A test should pin down that the settings path is dataFolder plus the title plus ".ini", and that placement does nothing when it is not possible.